The test fixture type that holds a plain mesh (a list of vertex positions and a list of triangle corner indices) is named as if it were a "spec". That reads like a specification of expected results. In the topology tests it sits beside case structs that do carry expectations, such as a mesh paired with an expected edge count, so the word is confusing. I want the type and the variables holding it to have a name that says they are only geometry. Test behaviour must not change, and every test that builds meshes from these fixtures should use the new wording consistently.

The fixtures header defines a small aggregate with two members: `positions`, a vector of `Vector3`, and `triangles`, a vector of three-index `Corners`. Generators such as `tetrahedron`, `octahedron`, `subdividedIcosahedron`, `bipyramid` and `fan` return it. `buildMesh` copies it into `IO::CMeshData` and builds the adjacency. `offText` turns it into OFF text. In this topology test file the type appears in several places: the `ClosedCase` and `NonManifoldCase` structs, the locally extended `twoFans`, `thick` and `crowded` meshes, the `referenceEdges` helper that computes edges the plain way, and the named list of meshes in `EdgeNumberingMatchesItsPlainDefinition`. The loop over that list destructures each entry into `name` and `spec`.

The problem is only the name. `MeshSpec` and the `spec` variables suggest an expected outcome. In this file the expected outcomes live elsewhere, for example the `edges` field of `ClosedCase` and the `ReferenceEdges` result. The object itself is just a shape to load. I'll rename the type to `MeshShape` and rename the `spec` variables and parameters to `shape`, so a reader sees geometry going into `buildMesh` and `referenceEdges` and expectations coming out.

I could add a `using MeshSpec = MeshShape;` alias and migrate gradually, but that would leave two names for one thing in a small test-only header. The fixture has a handful of users, so a clean rename across the header and every test file that uses it is simpler. It also avoids adding a `spec`-free name while the old one keeps spreading. I'm not changing the member names, because `positions` and `triangles` are already accurate and many initialisers depend on their order.

The edge cases are compile-level ones. Several places brace-initialise the aggregate directly: the "three on an edge" entry in the pair array, and the `cases` array in the model tests. Those still work, because the layout is identical. The structured binding `[name, spec]` has to become `[name, shape]`, and both uses inside the loop, `buildMesh(mesh, shape)` and `referenceEdges(shape)`, must follow. Otherwise the old identifier lingers or fails to compile. The comment on `buildMesh` that says it "copies the spec" should say "shape" too. In the header, every generator's return type changes, and so does the local `m` in the generators that have one. In the model test file, the `using` declaration, the `cases` array and its loop variable change, including the `shape.triangles.size()` comparison. While I'm in that file I'll probably also quiet the expected error output from the failing `SaveModel` call in `SaveInAnotherFormatLeavesTheTargetUntouched` by capturing stderr around it. That is only test hygiene and does not change what the test asserts.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds with no remaining reference to the old name, and that the existing assertions still hold: edge counts on closed meshes, well-formed lists on non-manifold input, edge numbering matching `referenceEdges`, and triangle counts after loading non-manifold OFF files. A repository-wide search for `MeshSpec` and for leftover `spec` variables in these tests will confirm the rename is complete.